A reader built over an open table cannot tell whether the table's file has changed since it last looked, so it has to recompute everything on every pass, even when nothing happened. It also cannot fetch the rows of one key between two values without walking the table itself. That walk moves the current record and the buffer and costs one operation per step. I want two things. First, a cheap way to know whether anything in the file was committed meanwhile. Second, a way to collect and read a key range's rows without disturbing an ongoing walk.

Today OpenTable offers counts, the file size, driver options and the walk operations (set_key, next, skip and the like). Every read through the walk operations moves the current record and the buffer and runs as its own operation. The pager already keeps a change count in the committed header, but nothing above it can read that count. I will add a Pager::committed_change_count that refreshes the header when this access is not fresh and has no changes of its own, then returns the on-disk count. Uncommitted changes must not count. OpenTable then gets a change_count wrapper under run_reading. Because the count belongs to the file, a commit to another table of the same file, or from another program, raises it too. The header comment must say that.

For ranges I will not reuse set_key and next. Instead I add two operations. key_records uses a KeyLookup to collect record numbers from the first entry at or after low. It stops before the first entry at or after high, comparing against the encoder's search key for high. An empty low starts at the first entry and an empty high runs to the end. read_records reads rows by number into step_image_. It passes over record 0 and rows gone since (RecordNotFound), stops when visit returns false, and needs std::span. The visit callback runs inside the operation, so it must not touch the table or its file. Tests should check that reads and a refused add (code 40) leave the count unchanged, while another table's add and a second pager's insert raise it. They should also check the range cases, an erased row being skipped, and that the buffer and current record of a walk under way stay unchanged.